Several of the test files wrap their comments at an old narrow width, near 80 columns, while the code beside them already runs much wider. The result is paragraphs broken over three or four short lines for no reason, and in places a comment that says the same thing twice. The comments above the helpers and tests in the surface/probe test file, and in the other test files, should be rewrapped to the wider line width the code uses, and trimmed where a phrase is redundant, without changing what they say about behaviour. Nothing in the tests themselves should change.

The comments above the `Start` helper, above `CreationFailuresAreToldWithABeepAndLeaveNothing` and above `SubstitutesColoursTheDisplayKeepsApart` are wrapped at about 80 columns. The code around them goes much further: the row tables in the failure test hold two tuples per line. So each comment breaks early and takes more lines than it needs. This is a pure formatting job. No code changes and no test result can change. I am rewrapping the comments to the wider width and folding the short trailing lines into fewer, longer ones.

Where a rewrap leaves a line a few words too long, I tighten the wording instead of adding a line. In the failure-test comment, "Each failure is told with a beep" becomes "Each is told with a beep". The antecedent is still clear after the list of steps that can fail. The facts stay the same: allocations 0 to 4, the DIB made without bits, the probe's DIB and DC on 8-bit displays, a beep, and nothing allocated or alive afterwards. They should still match the rows and the `DeviceLiveGdiObjects` check. The probe comment keeps its claims about 16, 24 and 32 bits against 8 bits word for word.

The other test files get the same treatment for consistency. I rewrap and trim their comments, I drop comments that only restate what the function body does, such as the one on `Load` and the one on `EightBit`, and I join the ImageMagick command lines so fewer of them wrap. I need to be careful with the command: it must stay reproducible, with the same arguments in the same order. No new test is needed. A build, plus a test run showing everything still passes, is enough check for an edit that only touches comments.